The /metrics listener, like the main HTTP front, answers any caller without a bearer token whenever no Cheie is written in XVORNDRV.INI. Every request should need a token: the INI's Cheie when set, otherwise one kept in the driver's folder, which only local programs that can read that folder would know.

Today Refuse serves only /metrics. When settings.token is empty it rejects a Host that does not name this machine with 403. It asks for a bearer token only when settings.token is non-empty. Now settings.token can also hold the token read from the folder's file, so "token empty" no longer means "no Cheie". The Host rule is about whether a Cheie lives in the INI, so I base it on KeyInIni(). A folder token does not open the listener beyond this machine, and StartRefusal already forbids a non-loopback address without a Cheie.

The bearer check becomes unconditional. BearerMatches returns false when the token is empty, so a failed file read refuses every call instead of letting them through. Keeping the old !token.empty() guard would bring that opening back. The main front's Refusal changes the same way. HttpClient sends a default Authorization header, and the test fixtures read VORNHTTP.KEY when the INI has no Cheie. Tests should check three things: a scrape without the header gets 401 with WWW-Authenticate: Bearer, the folder token gets 200, and a foreign Host is still refused with 403 when only the file token exists.